When the jury is set up without criteria, a judge's single mark should carry no criterion name. Today a mark that arrives with a criterion name, for example "Talent", is probably accepted as if it were the plain mark. That mark was most likely meant for a different jury set-up, so quietly counting it can put a wrong score on a contestant. Such a mark should be refused as a criteria mismatch, and the marking-rules tests should cover this case.

In `marksOf`, each sent mark is a pair of a criterion name and a value. The name is only looked up in `rules.criteria` when that list is not empty. When the list is empty, the name is probably never checked, so a mark named "Talent" is taken as the one unnamed mark. The fix is for `marksOf` to return `MarkOutcome::CriteriaMismatch` early when the rules have no criteria and the sent criterion name is not empty. That is the existing outcome for criteria that do not fit, so no new outcome is needed. I do not want to drop the name and keep the mark, because that brings back the silent misreading this fix is meant to stop.

On the test side, the fixture's `mark` helper always sends `QString()` as the criterion, so the tests cannot send a named mark today. I give the helper a trailing `criterion` argument defaulting to an empty string and convert it with `fromUtf8`. An empty C string gives an empty `QString`, so the existing calls still send an unnamed mark. The `Send` struct gets a matching `criterion` field with an empty default. The current brace initialisers leave it out and keep working, and the parameterised test loop passes it through.

The new case uses a jury with no criteria, as the other cases do. It sends judge 0's mark of 5 for Ann with criterion "Talent". It expects the last outcome to be `CriteriaMismatch`, with nothing accepted, no score and a count of 0. The existing unnamed cases still pin down that an empty name is accepted as before.